The view notices a USB processor being plugged in or pulled out only through a timer that polls the HID device list at a fixed interval. Wherever the system itself reports that devices came or went, the view should react to that report instead. It should connect when a processor arrives while nothing is linked, and drop the link when the processor leaves. Polling should remain only where the system gives no such report.

Today StartHotplugPolling just sets VIEW_TIMER_HOTPLUG to fire every HOTPLUG_POLL_MS, and each tick runs PollDeviceChanges. That call asks the watcher what changed and turns the answer into device-change notices. OnDeviceChange only handles interface notices of type DBT_DEVTYP_DEVICEINTERFACE, so a bare DBT_DEVNODES_CHANGED from the system does nothing. I want the hotplug watcher to register the view's window for WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, but only when its backend enumerates real system devices. Wherever registration isn't possible, StartHotplugPolling falls back to the timer. StopHotplugPolling has to stop the notices as well as kill the timer. In OnDeviceChange, DBT_DEVNODES_CHANGED becomes a request to run PollDeviceChanges, so the watcher's existing diffing still decides which devices arrived or left. That is better than writing a second path that reads each notice, because one code path stays in charge of the link decisions. The header comment on PollDeviceChanges needs updating to say it now runs on notice, not only on the timer.

The test should pin down that the notice alone drives the view. It starts the rig with the HID device unplugged, checks that nothing is linked, and calls StopHotplugPolling so the timer can't help. Then it plugs in the device, posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the view's window, and expects the usual connect sequence. Finally it unplugs, posts again, and expects the link to drop with g_nLinkType back at 0.